When a VIP request fails, avrig prints only its hex code, which is hard to act on. The report should also name the request. Failure messages across avrig and the capture and image writers should share one consistent form. Today some go to stdout, some to stderr, and their wording and casing differ.

Right now SendVip saves errno, flushes stdout so the report lands after whatever the walk has already printed, writes "avrig: request 0x… failed: …" to stderr and sets walk.bFailed. The reader gets a bare number and has to look it up by hand. Elsewhere the file-name-length check, the frame geometry checks, the JPEG extent checks and the buffer allocation failure use printf or puts to stdout, in their own style. I want a single table of VIP requests that FindVipRequest can search, so SendVip can print the request's name, or "unknown" when the code isn't listed. The fake device's IsRecordCode can read the same table through its arg kind in place of its hand-kept switch, so the two can't drift apart.

I'll send every failure through one Complain helper. That keeps the flush and the prefix in one place, instead of the prefix in each fprintf call and the flush in SendVip alone. I'll rename bFailed to failed, and likewise the Hungarian-style fields in the walk tables, then check every user of those names. Tests should pin down that a failed request prints its name, that an unlisted code prints "unknown", that IsRecordCode still matches exactly the old ten codes, and that a failure still makes the exit status 1.